The test helper that makes up random but valid setting values cannot produce a decimal number or a friendly-fire mode. Settings of those kinds, such as round lengths in minutes and the friendly-fire check box with its modes, therefore get no value in randomized tests. Both need coverage.

Two switches produce test values. textValue switches on a Content and returns a whole number, a port or player slots. valueFor switches on a SettingKind and picks from table data such as game types and voice qualities. The project now has a DecimalNumber content, read the C way, and a FriendlyFire kind whose value is 0 for unchecked or else the place of a mode in table.friendlyFire->modes. Neither switch has a case for them, so those settings probably get no useful value. For the decimal case I reuse the existing whole number and append ".5". That gives a value with a fractional part, which the value rules accept as near (2.5 is one of the listed cases), and it exercises more than a plain integer would.

For friendly fire I pick a number from 0 up to modes.size() minus 1 with random.bounded. This matches randomState in the other file and the choices settingChoices lists. It also stays inside what modeOfNumber accepts, as long as the mode list stays at ten or fewer, since that function reads only a single digit. Any test should check that every generated value round-trips: a decimal should raise no NotDecimalNumber, and a mode should raise no UnknownMode.